The statistics flush code writes to the database from several places. The visitor code, the hit-status flush and the item last-activity flush each build their own SQL and error buffer inline, with their own copies of the error-size constant. This makes the table layout hard to change and the writes hard to test alone. I want every per-period table write to go through the single statistics-writing module that already holds the other period writes. Callers should only say what to write. The SQL, error texts and results should stay exactly as they are now.

Right now the visitor statistics file does its own database work in two places. KnownAddresses builds a static "SELECT DISTINCT IPaddress FROM tblVisitors WHERE IPaddress IN (?, …)" statement with kReturningBatch (64) placeholders and pads the unused slots with the first address, so the statement is always prepared once. It takes the database lock, reads the rows through a db::Recordset and trims each to kAddressSize. UpdateStatistics runs an INSERT … ON CONFLICT (IPaddress, EntryDate) DO UPDATE that adds hits, bytes, sessions and view time to the day's row. The hit-status flush and FlushItemDates repeat the same pattern for tblHitStatus and tblData. Each has its own 200-byte error-size constant and its own error prefix, "Error adding HitStatus: " or "Error flushing items: ".

The fix is to move these statements into the period-writes module, next to WriteDailyPathEntry and ResetStatistics. Its header already says callers pass only the items to be written, so the new functions fit that contract. I'll add WriteVisitorDay, which takes a small row struct (address, hits, bytes, sessions, view time), plus FindKnownVisitors, WriteHitStatusRow and WriteItemLastHit. I'll also expose the batch size as kKnownVisitorsBatch, because the caller's loop in CountReturningVisitors has to step by the same number the query is built for. I could instead leave KnownAddresses taking the visitor vector and just move it. But the writes module would then need to know about CVisitor and the sessions list. A span of plain uint32 addresses keeps that module free of session types.

So KnownAddresses shrinks to copying the addresses of [begin, end) into a stack array of kKnownVisitorsBatch entries and passing a span of length end - begin. The loop caps end at begin + kKnownVisitorsBatch, so the array cannot overflow. FindKnownVisitors keeps the trick of repeating the first address and keeps the "UpdateStatistics" lock name. It also returns true early on an empty span. Today's callers never pass an empty range, but without the early return an empty span would index address zero of nothing. A failure still returns false after site.SetError, so the caller's `failed` handling is unchanged.

The shared error size becomes kTargetErrorSize in the writes file. I need to confirm its value matches the old 200 so error texts are not cut off differently. The messages must keep their prefixes: "Error adding visitor: " and "Error adding HitStatus: ". I still need to check that WriteItemLastHit keeps "Error flushing items: " and still formats the time with FormatTimeOrDefault. The hit-status write keeps its "HitStatusStatistics" lock. The day text is now a string_view, so it gets copied into a std::string for the Variant. Bytes are still sent as a double.

The other edits follow from this. The visitor file gains the period_writes include and drops recordset.h, kErrorSize, kReturningBatch and kAddressSize. The writes file gains the address, field_values and recordset includes. The header needs span, string, string_view, unordered_set and the hit-status table header for HitStatusKey. The hit-status file loses its anonymous HitStatusStatistics helper, and the item-dates lambda becomes a one-line call. The comment explaining the repeated parameters moves with the query.

Tests should pin down three things. First, FindKnownVisitors with fewer than 64 addresses, some present in tblVisitors and some absent, returns exactly the present ones. Padding with the first address must add nothing extra, and an empty span must return true without a query. Second, WriteVisitorDay called twice for the same address and day sums into one row, and WriteHitStatusRow likewise sums per (date, status, item). Third, WriteItemLastHit updates the item's LastHit. A run of CountReturningVisitors over more than one batch should also give the same returning counts as before.